The startup-timing tool reports only the seconds until a program maps its first top-level window. That number does not say when anything is actually on screen. A program may map its window before it has laid out any text, as a label does, or only after, as a line edit does, so comparing programs by map time misleads. The tool should also report when the first drawing reaches that window. The output line should become "<seconds mapped> <pid> <seconds drawn>". The tool must still finish sensibly when nothing is ever drawn, or when the display cannot report drawing.

Right now the tool forks, execs the program, and loops on XNextEvent. The first MapNotify on the root that is not override-redirect prints the elapsed time and the pid, and the loop ends. Nothing after the map is observed. The X Damage extension can tell me when a drawable is first drawn into, so I will query it with XDamageQueryExtension.

The tricky part is not missing the first drawing. If I wait until MapNotify to call XDamageCreate on the window, a fast program may already have drawn, and the damage that matters is lost. So I will create a damage object on every top-level window as its CreateNotify arrives on the root, using XDamageReportNonEmpty. After the first qualifying map I will remember that window and print the mapped time and pid without a newline. I then wait for a damage notify whose drawable is that window, and add the drawn time. Damage on other windows is ignored, and later maps are skipped by guarding on whether a window has been shown yet.

Two edge cases need handling. First, if the extension is missing, I print the mapped time as the drawn time and stop. Second, a window may never be drawn into, and I don't want the tool to hang. So before blocking, when no events are pending, I poll the connection fd with a timeout of what remains of 5 seconds after the map. If that times out, the map time counts as the drawn time. A final fflush is needed because the line now ends in several places. A test should check that the output has three fields and that the drawn time is never less than the mapped time. It should also check the fallback when no drawing happens.